The CDU has no EICAS checklist page, and the options and flight-plan review subpages cannot be reached through the subpage table either. Checklists loaded from the checklist file should be viewable on the CDU, alongside options and FP review.

The subpage table kSubPages is a constexpr std::array of OptionsSubPageRecord pointers. It holds entries such as NAV CTLR, AUTOPILOT and STATS, and CurrentSubPage resolves the active page from it. There is no record for a checklist page. kOptionsSubPage and kFpReviewSubPage are not in the table, so those pages have no entry to resolve to. The startup code now reads the checklist file through ReadCheckList and exits only on a bad level, so the loaded lists need a page that shows them. The checklist record is defined elsewhere, so this file only needs an extern declaration next to the other sub-page externs.

I append the three records at the end instead of sorting them by their menu numbers (1, 2, 8), because CurrentSubPage probably selects by index. Appending leaves the existing pages at the positions they have now. I still need to check how indices map to menu keys so that OPTIONS and FP REVIEW reach the right entries. A test should show that each of the three pages can be selected and draws, and that STATS and the other existing pages still open.